The window screenshot/smoke test table covers many windows but leaves out the batch-input and point-map ones: the parameters window, parameter item order, text/CSV/fixed-width format dialogs, DBF preview, shapefield choice, the point maps and the point style window. Those should be rendered and checked too.

The test file builds a parameterised table, kWindows, of name/factory pairs. Each entry names a form and the function that builds its widget from a data directory, and PrintTo labels each case by name. The batch-side windows are absent from the table, so nothing exercises them. Their factory functions, ParametersWindow, UserFormatOfACsvFile, ComputedPointInMap and so on, are declared alongside the existing ones. I'll add one row per window. TForm11 and TForm22 each have two factories, so those rows need distinct names, TForm11_csv and TForm22_computed/_identical, to keep case labels unique. TForm7 has no named scenario. Plain<TForm7> probably builds it with no setup, which means including batch/ui/point_name_window.h here for the type.

These windows also have layout issues that get fixed at the same time. The tool-button grid goes to four columns. Speed buttons now take their size hint into account. The highlighted group box keeps disabled checkbox captions readable on yellow. Each new case should at least construct its window from the test directory without failing.